When the prize-chance calculation cannot start, the panel keeps showing "Calculando probabilidades ..." forever. This happens when another job is already running or the system refuses a thread. It should instead show that the calculation was stopped, so the user is not left waiting on work that never runs.

Right now PrizeChancesPanel::calculate sets the text to "Calculando probabilidades ..." and then calls worker_.start, ignoring its outcome. In JobWorker::run, the early return when running_ is already set and the return after the thread is refused both leave the handBack unused, so the completion lambda never fires. The panel text stays on "calculating" with nothing behind it. The refused-thread path does show an error and emit finished, but the panel's own text is never touched. I'm making start and run return bool: false on either early exit, true after the timer starts. The header comment needs to describe that.

In the panel I hoist the "Proceso de cálculo de probabilidades detenido" string into a local. The lambda captures it by value, and the not-started branch sets the same text, so both paths say the same thing. I'd rather not fake a call to the completion callback with an empty optional. That would also reset figures_, and the callback isn't needed just to set the text. JobWorkerTest should check that start returns false when no threads are left and true once one is available.